In the property panel, values that are too long for their narrow cell are cut off, and there is no way to read the full text without widening the column. Hovering over a truncated cell should show the complete value as a tool tip. A value that already fits should not pop up a tool tip, because a tip that repeats what is visible is noise. This matters because long descriptions and paths are often unreadable in the panel as it is sized by default.

The delegate currently overrides only paint, drawing the item the way the style renders it from the prepared option and then framing the cell. It does nothing for help events, so a hover over a cell falls through to the base delegate's behaviour. That probably only shows whatever tool tip role the model provides, and not the display text that got elided. I plan to override helpEvent on the delegate. On a ToolTip event it should measure the text against the space the cell actually gives it. If the text is cut, it shows the full text with QToolTip and returns true. Otherwise it hides any tip and returns false. I prefer this to setting a tool tip role in the model, because only the delegate knows the painted width. A model-side tip would also show even for short values.

The width check has to match how paint lays out the text. The frame and any icon or check decoration take space, so I should measure inside the same text rectangle the style uses rather than the whole cell width. Otherwise a value that barely fits could still get a tip, or one that is barely cut could miss it. Non-text kinds, such as the bare check boxes for true and false, should not produce tips.

The test adds a row with a long description and a row with a short word. It fixes the value column at 120 pixels with last-section stretching turned off so the width is predictable. It then sends a ToolTip QHelpEvent at the cell centre straight to the delegate. It checks that the return value is true only when there is a tip, and that QToolTip::text() equals the full text or is empty. It calls QToolTip::hideText first so that a tip from the earlier row does not leak into the next one.